Two test programs each carry a private copy of the code that lists this process's children by reading /proc, and the copies have already drifted apart. The keychain test drops zombies and prints "PID NAME". The end-to-end check keeps zombies and prints "PID NAME (STATE)". Any fix to the /proc parsing has to be made twice, and the two will keep diverging. I want one shared way for tests to find their child processes. Each test should still decide for itself whether ended but uncollected children count, and failure messages should stay readable.

Right now each test has its own ownChildren. Both walk /proc, treat every numeric entry as a pid, read /proc/PID/stat, and find the name between the first '(' and the last ')'. The name may hold blanks and parentheses, so the tokens after ") " are read positionally: the first is the state and the second is the parent pid, which is compared with getpid(). The keychain copy takes an `except` pid so it can skip Xvfb, and it drops zombies ("Z"). Its output is the pid and the name, and callers later re-parse the pid with section(' ', 0, 0) so they can kill it. The end-to-end copy keeps zombies and adds the state in parentheses. The two differ in small ways that nobody chose on purpose.

I plan to move the /proc scan into a shared header, ChildProcesses.h, that both tests include. It will offer a childProcesses() that returns structured entries: a pid, a state character and a describe() for messages. The filtering policy stays at the call sites and is not baked into the helper. In the keychain test that means a small running lambda that drops the server's pid and anything in state 'Z'. That keeps the current meaning, since a zombie bus launcher that has exited is not "left running". The end-to-end check deliberately keeps zombies: a child that ended but was never reaped is still something we left unattended, and I'll say so in a comment there. Because entries carry the pid as a number, the kill loop no longer has to parse it back out of a string, and the QStringList for the failure message is built from describe().

I'm not adding an except parameter or a zombie flag to the shared function. Callers want different combinations, and a plain list plus a filter is clearer than growing options. Once the keychain test stops scanning /proc itself it has no use for QDir, so that include can go. Its other includes and unistd.h still need a look, because kill and getpid are still used. I also have to confirm the new header gets picked up by both test targets in the build.

The keychain test should keep the order it has now. First it checks that nothing besides Xvfb is running before the desktop starts. After the 500 ms wait it collects whatever is still running and kills it before asserting, so a failure leaves no strays. The message should name each leftover through describe(). The end-to-end check should still report "none" or the list, and fail on any child, zombies included. A quick sanity case would be a child whose name contains ") " to prove the last-parenthesis parsing survives the move.